Callers that build a command string for tk_shell_run have to splice arbitrary text, such as file names containing spaces or apostrophes, into it by hand. Anything the shell treats specially breaks the command. The library should offer a way to turn any text into a single literal /bin/sh word, reporting failure rather than truncating.

Today tk_shell_run takes a finished command string, and the header offers nothing to help build one, so every caller quotes by itself or doesn't quote at all. The robust form for /bin/sh is to wrap the text in single quotes, where nothing is special. A quote inside the text cannot be escaped within single quotes, so it has to close the quote, add an escaped quote, and reopen: '\''. Backslash escaping of every special character is the alternative, but it is harder to get complete. Single quoting also leaves newlines and other bytes literal.

The edge cases are a NULL out or a zero size, which return -1 without writing anything. A NULL text empties out and returns -1. Not enough room, counting the terminator, also returns -1 and leaves out as an empty string instead of a half-quoted word. Empty text gives ''. The declaration goes into the header with the other extern "C" functions. Tests should pin down that it's becomes 'it'\''s'. They should check the exact-fit boundary: a size one short fails and returns empty. They should also cover the empty, NULL and zero-size cases. Ideally a test runs the quoted word through tk_shell_run with echo and checks that it round-trips.